The reopen menu of recently opened notes and the links between notes should survive closing and restarting the program. After a restart, the recent list should keep its most-recent-first order and its note captions. Reopening a note should show its links again. Without this, users lose their working context at every start.

The existing Links tests check that opening notes fills the reopen menu with the most recent note first, for example B, D, A. No test checks what happens after exitProgram and a fresh start, so if saving or loading the recent-notes list or the link data breaks, nothing would fail. I want a test that opens D, A and B in that order, adds a link from B to D through mnuAddLinkClick with the dialog driver picking D, then exits, resets frm and starts again.

After the restart the reopen entries should have the tooltip ids B, A, D and the captions "beta", "Alpha", "Delta". That checks both the order and that the captions come back, not only the ids. Calling MenuClick1(B) should select B, and LinkView should then hold exactly one item, "Delta". That covers the link surviving the restart and showing up when the note is reopened from the menu. If anything fails here, the save or load code for these lists probably still needs a look.